Reading the 3D image-map and time-trace outputs from a small or hostile file can ask for far more memory than the file could ever back. The store table can list many blocks that overlap, so the same bytes count many times over. The header can also declare huge NPX/NPY point counts, and the map axes are then built in full. A tiny file should not be able to make a call allocate gigabytes or run for a long time. Such calls should fail early with a clear ValueError that says what the file claimed, and Ctrl-C should stay responsive while large block runs are read.

Today image_traces takes the block count n from r.blocks and the plane size npy*npx. It goes straight to np_array("empty", {npy, npx, n}, Float32) with no bound. That is n*plane*4 bytes. Blocks in the store table may point at overlapping offsets, so n is not limited by the file size. image_spectra builds its output array first and then fills it through read_image_spectra. read_image_map passes v[4] and v[5] (NPX, NPY) to map_axis with no check, so a declared count alone decides how big the axes get.

For the traces path I want to charge the full output size against the budget the container code offers, OutputBudget keyed on r.reader->file_size(), before allocating. The message should say how many stored blocks are named and how many bytes of values they make. The product goes through saturating_mul, so overflow cannot wrap into a small number. I put this in a helper, spend_on_blocks, and declare it in the header, because other 3D readers probably want the same check. It runs inside run_core, so a budget failure comes back as false with a ValueError set.

Spectra is different. The array there is a zero-filled map, and unrecorded points stay untouched zero pages. Charging the whole declared shape would refuse honest sparse maps. So I count only what the blocks actually fill. A new image_bytes_written walks the blocks the same way read_image_spectra stops: at the limit, at a negative offset, or at the first block whose values_at falls short. It returns count*per_block*4 without reading values. For the spectra layout the limit is npy*npx, or 0 when npx is 0, which matches the modulo guard in the reader. The walk must stay in step with read_image_spectra, or the budget and the real writes will drift apart. For the axes, check_declared_count against output_limit(file_size) with 8 bytes per point refuses NPX or NPY before map_axis runs. I also add poll_interrupt calls in the block loops so long reads can be cancelled.

Tests should cover three cases. First, a small file whose store table repeats one block offset many times: image traces must raise ValueError naming the block count and byte total. Second, a sparse spectra map with few recorded points must still read, while heavy overlap that fills beyond the budget is refused. Third, a header with huge NPX or NPY must be refused before any axis is built. An honest file should give the same output as before.